A host that unloads nivora.dll can leave its window calling into freed code. This happens when another subclass sits on top of Nivora's window procedure, or when NV_Term is called from inside the window's procedure. ANSI windows (RegisterClassA) are also not handled correctly.

Unloading should never crash the window, and ANSI windows should work like Unicode ones. The header comment should state both behaviours for host authors.

Today remove() reads the window procedure with GetWindowLongPtrW and compares it to WindowHook::procedure. For an ANSI window that call returns a call handle, never our address, so an ANSI subclass is never taken back out. When another subclass sits on top of ours, our procedure stays in the chain and only passes messages on. If the host then calls FreeLibrary, that chain points into unloaded code. The same happens if NV_Term runs from the host's window procedure, below ours: the call unwinds back through this module's code.

Unloading cannot be made safe in those cases, so I pin the module with GetModuleHandleExW(PIN) and keep it until the process ends. To read the procedure, I choose between the A and W calls by IsWindowUnicode. I count running calls of procedure with an atomic, which lets me detect the re-entrant case. If the chained window has already been destroyed, I drop chained_ and previous_, so that a later install on a new window can succeed.

The header comment has to say three things. Both character sets are subclassed. After a stuck chain, NV_Init on another window does not subclass it, and that link has no timers. FreeLibrary may leave the DLL loaded.

Tests should cover:
- an ANSI window unhooking cleanly;
- a stacked subclass leaving the module pinned;
- NV_Term called from within a message handler.